The test runner for tovra can only start it with captured output and a file as input. Tests cannot start it with standard output closed, on a real terminal (with keys typed ahead, or as a background job), or pause it partway to act on it. So terminal handling, closed output and what happens to its temporary file mid-run go untested. The runner should cover all of these.

Today RunResult carries only out, err and status, and RunOptions only sets the directory, standard input, TZ, a file-size limit and whether to drop to nobody. Anything beyond that is done by hand. One test file has its own StopMidRun that forks, shrinks a pipe, counts '%' characters and sends a signal. That duplicates the runner's fork, wait and timeout logic and cannot hold a run at a chosen point. Rather than grow more private fork helpers, I want RunTovra itself to take these cases. Standard output can be captured, a path, or "-" for closed. Extra environment variables can be set. A fresh pseudo-terminal can serve as controlling terminal and stdin, with text typed before start and an option to run as a separate background job. A hold at progress figure N (2 or more, so the temporary file exists and earlier figures were shown) calls a std::function with the pid and the terminal's master fd.

The header then needs sys/types.h for pid_t and functional for the callback. RunResult gains the terminal's local modes while held and whether its settings came back unchanged. Edge cases include a closed fd 1, where a newly opened file could take that slot and figures could land in the archive. A background job that touches the terminal and stops should end the run, which the runner reports as 126. Tests should check that a run with closed output writes the same archive as a normal one, that terminal settings are restored, and that swapping temporary files during a hold is detected.